Shared code has no way to let the user pick a photo from the library or take one with the camera. Screens that need an image from the user have nothing to call and no fake to test against. I want a platform-neutral photo picker that reports the chosen photo's bytes or a cancel back to the caller, and a test double for it. Alerts should also be able to show an icon above their text and an accent colour, so that they match the rest of the app.

The platform services header already defines abstractions such as AlertService and ReviewRequester. Shared code calls these, and the testing header supplies recording doubles for them. Nothing covers image picking, so I'm adding an ImagePicker interface modelled on the system picker. It has isSourceTypeAvailable, because a camera may not exist, present, which takes a request and a delegate, and dismiss. The request carries the source, whether editing is allowed, full screen or not (a tablet may use a popover) and animation. I considered a std::function callback like AlertRequest's validation. A delegate with separate pick and cancel methods fits the native picker better, and it makes the lifetime rule explicit: the delegate must outlive one answer or a dismissal. The result is PickedMedia holding the original file bytes (PNG or JPEG). It is empty when the platform can't hand the photo over, so callers must handle empty bytes. Separately, AlertRequest gains an iconName and an optional tintColor, both unset by default. The concrete platform alert implementations probably need a look so that they honour these fields.

The testing double, RecordingImagePicker, records every request and every dismissal. It reports the camera as unavailable and the library as available by default. Its pick and cancel methods clear the stored delegate before calling it, so each presentation is answered only once. Tests should check that a second pick returns false, that pick or cancel with nothing presented returns false, and that the recorded requests keep their flags.